The kernel image should link and run when the signal code is not yet in it. Today the fault path calls unhandled_signal unconditionally, so leaving the signal code out stops the image from linking. It should build without it, and a missing-piece report should stand in for its effects.

This header declares force_sig, force_sig_info and unhandled_signal as ordinary externs. The page-fault code calls unhandled_signal(tsk, SIGSEGV) to decide whether to log an unhandled SIGSEGV. In an image built without the signal code, that call leaves an unresolved symbol. The same problem is being handled for find_vma, expand_stack, handle_mm_fault, print_vma_addr and has_capability_noaudit: each becomes __weak, and its callers test the address before calling. I follow that pattern. unhandled_signal becomes __weak. The fault path treats a null unhandled_signal as "would kill", so it still logs. That is the right default, because with no handlers installed the signal would be fatal anyway.

force_sig and force_sig_info stay strong. The comment says that until the signal code is in, kernel/missing.cpp reports them instead. Because of that, their callers need no null test, and I only document it here. Other callers of unhandled_signal, if any exist, still need a look to make sure they test it too.

A test should link an image without the signal code and fault on a bad user address. It should check that the SIGSEGV message is still printed. It should also check that the fault path does not crash through a null unhandled_signal or a null print_vma_addr.